With five to eight voices, the default patch's saw-and-filter path already runs all the voices in two vectors of four. Their decaying filter and oscillator envelopes, though, are still stepped one by one afterwards. Only groups of up to four voices step those envelopes in lanes. The common case, a held chord of five to eight notes where every envelope is decaying, should step them in lanes too, and so should groups of up to four. The four-voice path should also lose its scalar bookkeeping. The output has to stay the same, including how levels are flushed to zero.

Right now sawFilteredGroup only handles the side envelopes when width == kVectorLanes. It gathers every decaying filterEnv and oscEnv into levels and factors, and sets the unused lanes to 0 and 1. It copies the first kSideDecayLanes levels into a before array and lets pannedSawFilterLow multiply them once a sample inside the saws' loop. It then scans the used lanes in scalar code for a level that ended between 0 and kFlushLevel. If it finds one, it restores from before and redoes the whole run with runDecayLanes, which flushes. The two-vector case (!eightWide, groups == 2) calls runPannedSawFilterBoth and returns false. So sawFiltered reports those voices as still needing their envelopes stepped, and they get stepped one at a time.

For that two-vector case I'd rather not widen runPannedSawFilterBoth's loop with two more vectors of products. It is already carrying two vectors of filter state and saws, and more live values there would probably cost more than they save. Instead I run the saws and filter as before, then step up to sixteen envelopes with one runDecayLanes over kDecayGroups vectors. That routine already flushes correctly, so that case needs no re-check. Both cases share the gathering code under one sideLanes condition. The function returns sideLanes, and the comment on sawFiltered changes to say that groups of up to eight now step their own.

Gathering is the other cost. With a held key every envelope is in state 2, so I check that first and, if it holds, fill lanes 2j and 2j + 1 with voice j's filter and oscillator envelopes directly, with no per-envelope branching. Otherwise the old per-envelope path stays: decaying envelopes are packed in, and the rest go through advanceEnvelope<false>. The decaying pointer array has to grow to kDecayGroups * kVectorLanes, because eight voices can have sixteen decaying envelopes.

In the four-voice path I can drop the before copy altogether. The envelopes keep their starting level until the final write-back, so a redo can reload the lanes from decaying[l]->level. The under-flush test also belongs in vector code. pannedSawFilterLow already holds level0 and level1 in registers at the end, so it can compare them against kFlushLevel and zero and return a bool. That bool travels up through runPannedSawFilter, which now returns from each case. The padding lanes must hold exactly 0 so that this test ignores them; the level != 0 condition handles that. On a redo, the lanes from kSideDecayLanes up to kDecayGroups * kVectorLanes have never been written, so they must be silenced before runDecayLanes. Only the lanes past used are set to silence, because the all-decay fast path fills its lanes itself.

The eightWide branch, the #if-guarded path and runPannedSawFilterRuns for more groups are left as they are. Only the groups == 2 call moves into the new branch. Results must match what advanceSideEnvelopes would produce one by one: same products per sample, and same flushing when a level dips under kFlushLevel partway through a block.

Tests should pin down the following. Envelope levels after a block with five, six, seven and eight voices, all decaying, must match the one-by-one stepping. The same goes for a mix where some envelopes are attacking, sustaining or released, which exercises the packed path and advanceEnvelope. A four-voice case needs a level that crosses the flush level mid-block, to check that the redo reloads from the envelopes and ends at zero. Levels sitting exactly at 0 must not trigger a redo. The returned count from sawFiltered must no longer cause a second stepping of those voices.